Price rounding after a percentage change sometimes goes up when it should go down. For example, 2,33 + 1,5 % is 2,36495, which should round to 2,36 at the cent but gives 2,37. Prices rounded to the cent, to ten cents or to the euro must reflect the exact decimal result, with one rounding at the chosen step.

ArrondirPrix first turns the price into hundredths of a cent, four decimals, with std::round. It then rounds that value to the step with floor plus 0.5 plus a small epsilon. A price of two decimals times a percentage of two decimals has up to six decimals. So 2,36495 becomes 2,3650 in the first rounding and 2,37 in the second. This double rounding is the cause. Raising the epsilon or changing the first unit would not help, because any intermediate unit coarser than the real precision can create a false half.

I will work in millionths of a euro in qint64. std::llround on the absolute value times 1e6 absorbs representation noise such as 46.349999999999994. Then one integer half-up rounding at a step of 10000, 100000 or 1000000 millionths. Exact halves still round up, so 0,005 gives 0,01. The sign stays handled by fabs and copysign. Tests should pin the near-half cases: 2,33 + 1,5 % gives 2,36, 32,99 + 0,5 % gives 33,15, 1,67 − 1,5 % gives 1,64, and 81,33 + 1,5 % gives 82,50 to ten cents. A control case, 2,33 − 1,5 %, should still give 2,30.